The query tests spend two separate cases, each with its own database setup, on what is really one scenario: a grid refreshing its query. One case reads cells at random and re-runs the same text. The other re-runs after the table's structure changed. They overlap, and the suite is getting slower and harder to read as similar duplication builds up elsewhere. I want a single test that follows one query through a refresh that sees new rows and a refresh after the table changed shape, and then closes it. Coverage must stay the same.

Right now ReadsCellsAtRandomAndKeepsItsFieldsOverARequery opens "SELECT nc_rep, seq, id_cruza FROM Cruza ORDER BY dupd". It checks random cell access through ColumnName, FieldIndex, CellValue and CellText, and that RecNo stays at 1. It inserts a row, calls Requery, and expects four records with the same TField object for seq. Then it closes and expects FieldByName to throw. A second test, RequeryAfterTheTableChangedShowsItsNewShape, builds a fresh QueryDb, opens "SELECT * FROM Cruza WHERE seq = 2", and alters the table. It adds X_CMAQ and widens DUPD to TEXT(25). After a Requery it checks the new field and the new size. Both tests describe the same thing, a grid's refresh, just two flavours of it.

I'll merge them into one test and put a short comment above it saying what it covers. The structure change only shows up with a star select, so the merged query has to be "SELECT * FROM Cruza ORDER BY dupd". Keeping the explicit column list would hide the new column. That choice moves the column positions. id_cruza becomes column 0 and nc_rep column 1, so the random-access checks have to change to match. ColumnName(0) should be id_cruza, FieldIndex("NC_REP") should be 1, CellValue(2, 0) should be -7, and CellText(1, 1) should be "1000001". The cells stay the same, only the coordinates change.

The current record also changes. There is no WHERE seq = 2 filter any more, and the rows are ordered by dupd, so after the structure Requery the current record is probably the first row. The dupd check has to expect "2025-01-01 08:00:00" instead of the seq-2 row's value. The inserted row has dupd 2025-01-04, so it sorts last and does not disturb the first row. Within the merged test, the fields must stay the same objects across the first Requery, and the later Requery must still expose the new X_CMAQ at index 6 as null, plus dupd with Size 25. The explicit field-count precondition from the old second test goes away. Fields(6) naming X_CMAQ already implies the shape grew. The Close with a throwing FieldByName moves to the end, so it runs after the reshaped query, which is a slightly stronger check.

I considered keeping two tests that share a fixture. But the point of the second test is that a query which is already open follows the table, and one continuous query shows that best. There is an ordering detail: the same-object check on seq has to come before the ALTER, because after a structure change rebuilding the fields is legitimate.

The test then pins down four things. Random access does not move the record. A plain re-run keeps the field objects. A re-run after the schema changed shows the new column and the new size, with the values read from the first ordered row. Closing drops the fields.